The test simulator helper exposes more than the tests use: a public device string, an output reader, a process-state query and redundant constructor declarations. I want its interface cut to what is actually used so the helper stays small and easy to follow.

Today Simulator declares a defaulted constructor and deleted copy operations, and keeps the device path in a public member. It also offers output(), which waits up to 200 ms and drains the process, and state(), which forwards to m_process. The class holds a QProcess and a QTemporaryDir, so it is probably non-copyable already and the explicit declarations add nothing. I still need to grep the tests for output(), state() and device before dropping them.

In start(), device is only needed long enough to pick the port for QMV_SERIAL_PORT and to report success, so it can become a local. available() is a one-liner and can move inline into the header, which then needs QFile there instead of in the source. The QByteArray and QStringList includes probably arrive through QProcess. I'm also trimming a stray QDateTime include and a blank line in the FastClock header, since clock.h probably brings QDateTime in. The existing tests should still build and pass unchanged.